The reading-font choices are scattered as hard-coded Chinese face names across the painter, controller and dialogs. Setting a paragraph's font to the "默认" entry depends on a literal kept in several places. The default word and the face names should come from one shared source so they cannot drift apart.

In applyParagraphFont, the code decides whether to fall back to the default face by comparing the chosen name with a literal "默认". The font-list code keeps its own copy of that same label in defaultFontLabel. Other places hard-code more face names: the bold command sets "隶书", and the painter keeps its full-width and half-width defaults and its fallback list. If one copy of the label changes and the others do not, picking the default entry here would stop matching it. The paragraph would then be given a font named "默认" instead of having its font cleared.

I am gathering these names into one ReadingFonts place. In this file the only change is to compare against ReadingFonts::defaultWord() and include its header. The empty-name case stays as it is. The font-list label, boldParagraph and PagePainter will switch over at the same time. A test should choose the list's default entry, apply it, and check that the paragraph ends up on the default path. It should also check that an empty name behaves the same way.